Today only a CHT statement is treated as heavy work. Other long reads, such as a period's services, the days needing a person, and a generation's preview, run like light calls. So one operator's flood of them can keep everyone else's small calls waiting. Those reads should be bounded as heavy work, per operator.

The worker pool already keeps heavy jobs off most workers, but its comment speaks only of statements. Judging by that, probably nothing else is flagged heavy, and no limit applies per operator. I want the heavy reads named once, beside the method-role table: GetServPrest, GetPendencias, GetPrevCHT and GetDemCHT. A static_assert that calls MethodRoles on each name should stop a misspelled or removed method at compile time, assuming MethodRoles cannot evaluate an unknown name. IsHeavyMethod takes a QStringView for the name a caller sends and matches it exactly against the list.

The dispatcher then needs a cheap way to find the method in a raw line. It can skip the parse when no name and no backslash appear, which still catches an escaped name. The pool gains SubmitHeavy with per-owner counts, and a new kHeavyBusy code reports a refusal. Tests should pin the four names true, others false, and escaped names detected.